The window-level test suites have grown too broad: the player file mixes real-clip playback checks with file-suffix handling, slider wiring and undo bookkeeping, some of which rest on fixed sleeps. Neighbouring suites carry similar extras, such as log-viewer, pin-tinting and step-visibility checks. I want the player suite trimmed to its core: seeking, playing inside the trim range, dragging on the timeline and the one-frame video. Its opening comment should describe exactly that. The suite should stay focused, fast and easy to read, with no tests that wait on wall-clock pauses.

The player suite opens real counter clips and reads the shown frame back from the code stamped into each frame. That is the valuable part: seeking once the mouse stops, closing while playing, drags held inside the trim range, and the one-frame video placing its items at the start. Next to these sit three tests that reach beyond the counter readback. VideosOpenByCapitalOrUnknownSuffix copies a clip to `clip.MOV` and `clip.xyz` and checks the title, the status text "320x240, 25fps", the recent-files list, and that the speed and brightness sliders reach the sequence. PressOnTheBarSeeksToTheFrameUnderTheMouse compares the foreground bar's geometry with the background bar and computes the expected index from a pixel width. SpeedAndBrightnessAreUndoneAndRedoneAsTheirOwnSteps drives both sliders and walks undo and redo through `actionUndo` and `actionRedo`.

These three are what make the file broad and fragile. The undo test needs `waitMs(550)` so that two slider moves are not merged into one step, which makes it a timing-dependent test. It also reaches into `UndoRedoManager::Action<int, QAbstractSlider, int>` through a dynamic_cast to read labels, so it is tied to an internal template. The press-on-bar test asserts pixel arithmetic with a tolerance of 1 that depends on layout width. The suffix test is about opening media rather than playing it. I am taking these out of the player suite and not rewriting them in place. A rewrite would keep the scope creep, and the seek and drag tests already exercise the timeline through the real bar items. Whether the suffix, slider and undo behaviour is covered at a lower level still needs a look. I should not assume it is.

Once they are gone, the file no longer needs `QAction` or `QSlider`. Those were used only by the removed tests, so their includes go. `QLabel`, `QPushButton` and `QSpinBox` stay for the remaining tests. The helpers `timelineItem` and `centreX` are still used by the drag and one-frame tests, so they stay. The header comment currently promises opening videos, speed and the preview's context menu. I am rewriting it to list only what is left: seeking with counter readback, playing within the trim range, timeline dragging and the degenerate one-frame video.

The same trimming applies to the sibling suites. The workflow suite drops the mode-first prompt test, the steps-visibility test and the per-state bottom-page table, along with its `QTabBar` and `QTabWidget` includes. The selection-flow suite drops the pixel-tint test, the emptied-name test and the export-menu popup test. That last one polls `QApplication::activePopupWidget()` on a 10 ms timer. The selection-flow suite also loses the `SelectionPins`, `QLineEdit` and `QMenu` includes, and its header no longer mentions the context menu. The main-window suite drops the log-viewer test, stops including `ShowLog`, `QFile` and `QPlainTextEdit`, and gains `app/AppIdentity.h`. Each header comment has to match what its file still tests.

I need to watch for leftovers. A fixture helper used only by a removed test could become unused and trigger warnings. In the player file, `press`, `release` and `waitForSeek` are probably still used by the remaining seek and drag tests, but I will check that. `copyMedia` and `messages_` also need a check. The namespace closing and the last remaining test must stay intact.

No new test is needed for this change. What matters is that the remaining suites compile cleanly without the dropped includes and still pass. In particular the seek test should still read the requested frame back, and the trim-range drag test should still hold its bounds. Both now carry the seek and drag coverage alone.